The same "write every byte to a descriptor" loop is copied into the downloader and several other places, and the copies disagree. The form-page opener does not retry on EINTR, and the installer's copy keeps looping when write returns zero. Every caller should get the same full-write behaviour.

Here DownloadFile streams each received chunk to the file through a private WriteAll in an anonymous namespace. That loop retries on EINTR, treats any other n <= 0 as failure, and advances by partial writes. A failure sets ERROR_FILE_WRITE and breaks out of the loop. The DownloadFolder and vCard copies follow the same rules. The installer's copy only fails on n < 0, and the form-page copy never retries EINTR. The cause is duplication, so I would rather have one helper than fix each copy in place.

AtomicFile.cpp already inlines the loop, so I put the helper beside it as a string_view overload. The downloader then passes std::string_view(buffer.data(), size), keeping its ERROR_FILE_WRITE mapping. Each other file drops its copy and includes the header. A test should pin down four things: a size of zero returns true, partial writes keep going, EINTR is retried, and a write that returns zero counts as failure.